Several test sources no longer match the project's clang-format style. Some lines run past the column limit, parameter tables are wrapped by hand in ways the formatter would redo, a trivial test body is spread over four lines, and using-declarations are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The path tests, and the other test files with the same problem, should match the formatter's output exactly. Test behaviour, test names and every string literal must stay the same.

In this file the two parameter tables, for SplitPaths and for Collapse, are passed to INSTANTIATE_TEST_SUITE_P with the first arguments kept on the macro line. Each SplitCase or CollapseCase is then aligned under the opening parenthesis of ::testing::Values, one case per line. That alignment pushes the text far to the right. The share_with_three_leading and network_share entries are probably over the column limit, and the formatter will not keep that layout. DesktopFolderTest's DefaultsToDesktopInHome is a single EXPECT_EQ written with the brace and body on separate lines, which the configured style collapses onto one line.

These files were probably written or edited without the formatter being run. The fix is to run it and accept its output as it is. Hand-tuning toward a layout I like, or fencing the tables with clang-format off comments, would either drift again at the next edit or exempt exactly the long lines the style is meant to govern. What matters is that running the formatter again leaves the files unchanged.

For the macros, the formatter breaks right after the opening parenthesis and indents the suite name, the Values list and the namedBy call by four spaces. It then bin-packs the cases, so short entries share a line. "folder_alone" joins "empty", "root" joins "two_separators_alone", and "four_separators_alone" joins "empty". The result reads a little less like a table, but it is the consistent outcome. The order of the cases stays identical, so the generated test names from namedBy(&SplitCase::label) and namedBy(&CollapseCase::name) do not change.

The same pass touches other test files, and I will take its output there as well. It moves an EXPECT_EQ's long concatenated string onto the line of its first argument. It sorts the using-declaration for sheetOf into place. It realigns trailing comments in PathCase. It re-wraps long PathCase and UnopenedCase entries, packs the number-format Case arrays and the kPieces table into columns, and joins a split EXPECT_EQ back onto one line where it now fits. None of this should alter tokens, only whitespace and the position of one using-declaration.

The risky edge case is string literals. The escaped backslashes in "C:\\Data\\x.xlsx", the embedded "\r\n" and "\t" sequences in the expected JSON, and the "\xFF" and non-ASCII pieces must come through byte for byte. Adjacent-literal concatenation only works if the literals themselves are untouched and only the whitespace between them moves. Moving literals onto new lines is fine for that reason. I will still scan the result to confirm that no literal was split or merged and that no case was dropped or reordered while packing.

For verification, I run the formatter in check mode over the test directory and expect no changes. I then build and run the full suite and expect the same set of test names with the same outcomes, including the SplitPaths/Table and Collapse/Table instances and DesktopFolderTest.DefaultsToDesktopInHome. No new test is needed, because behaviour is meant to stay exactly the same. The clean format check and the unchanged test listing are what pin this down.